Opening or reading a configuration file for a device silently moves where the program talks to that device. The cycle takes the Ardax address, the Modbus address and the Modbus float word order from the configuration image. So a file made for another unit, say one at Modbus address 99 or with the other word order, sends the next poll, identification, calibration or reset to the wrong slave, or decodes floats wrong. The device should stay where it was marked or placed by a protocol switch. The configuration should only be the data that a write sends.

Today the exchange cycle reads its link coordinates straight out of the configuration image. identifyArdax and runTasks set m_ardax.address from VarConfig.AddressArdax. identifyModbus, the calibration and capacity steps, ResetModbus and toArdax all pass VarConfig.MB_Address. The system task target gets &device.VarConfig and no separate device address. Elsewhere the visual poll picks the float order from VarConfig.MB_Params & 0x80. VarConfig is whatever the user last opened in the window or read from a file. That makes "which configuration is loaded" and "where is the controller" the same value, and they are not. Any image from another device redirects the whole cycle.

The cause is one field with two jobs. I separate them. Each TPribor gets its own device.address, which holds ardax, modbus and params and can report floatOrder(). The address is set when the device is marked or re-addressed, never when an image is loaded. Every place in this file that reaches the line switches to device.address. The system task Target now also carries &device.address, so the routines can use it in place of the image fields. The routines probably need a look so they actually use it. The other callers, the table query helpers and DeviceService's link check, move over the same way.

I considered a simpler route: stop file opens from overwriting MB_Address and AddressArdax in the image. That fails because the image really is what a write sends. A configuration file's addresses are legitimate content, and a transfer must not rewrite them. Keeping the location separate is the only way both facts stay true.

The configuration transfer still needs an address inside the image. configtransfer::ReadCfg and WriteFileConfigToPribor take the image and the ArdaxCommands, and they may use image.AddressArdax. So in readConfiguration and writeConfiguration I set image.AddressArdax from device.address.ardax just before the transfer. The transfer then goes where the cycle reaches the device. Only the Ardax address is pinned, so MB_Address and MB_Params from the file survive a read or write as content.

toModbus is the one place where the device really moves. After the restart, device.address.modbus becomes settings->address. device.address.params becomes FParamsPrib->MBParams when that record exists, and settings->params otherwise. I keep writing MB_Params and MB_Address into VarConfig as well, because the image should describe what the device now does. In runTasks the local `image` reference only fed the address, so it goes. ServiceLinkCheck's restore-on-failure logic keeps the same shape but works on device.address.ardax.

Tests should pin this down from both sides. First, in the exchange tests, mark a controller at Modbus 33 with MBParams 0x81 ("ord_mant"). Then load a file made for address 99 with params 0x92, or for address 33 with 0x12 (mant_ord), both through the window and by reading it into the image. The cycle must still poll address 33 and decode a known float setpoint in the controller's own order. Second, the CLI watch command given --address 17 --float mant_ord and a --config file holding MB_Address 99 with MB_Params 0x80 must still read the expected value from slave 17. The existing mbParamsBits test now goes through ModbusLineParams::decode, since the baud and frame decoding has moved there.